When a stopped or failed service's port is held by another service's process, the status names that service. After that other service stops, the name stays. The user is then told to stop something that no longer runs. The hint should disappear once the named service has stopped.

Right now the port holder of a stopped or failed service is set through setPortHolder and stays until someone changes it. When setRunState moves a service to stopped, it clears that service's own pid, start time, spawnedByUs and health. It never looks at other services whose portHolder names the one that just stopped. The stale holder therefore lingers. I'll add a private helper that the stopped branch of setRunState calls. It clears portHolder on every status whose holder's service equals the stopped id. An observer of one step may edit the list, so the helper gathers the ids first. It then steps each one and rechecks the condition inside the step.

Only the stopped state should trigger this. For error, the comment is that a failed stop may leave the process on the port. Stopping has not finished yet. A holder with no service, meaning a foreign process, must stay as it is. The header comment on setPortHolder should say this too. A data-driven test should cover stopped, error and stopping. It should check that the holder clears and a services signal fires only for stopped, and that the stranger holder survives.